The station has no packet link with the AGW packet engine (AGWInterface1), so nothing reaches the Monitor window and nothing fills the Mheard window. The Monitor and Mheard buttons only open empty windows. The station should own that link and route monitored frames to the GUI windows.

Today Station owns the Telnet-side pieces: the keep-alive, the relay server, the classifier and its parser and host. It exposes SendConnectedData so the packet link can fill it, but nothing owns or wires that link. The main form connects MonitorButton and MheardButton straight to show on the windows, so those windows never get data. I want Station to hold a PacketLink in a unique_ptr, declared forward the same way as RelayServer. It should expose the link through Packet(), and the form can then hook the link's windows callbacks (showdata, clearHeard, addHeardLine, setUpdateEnabled) into MoniForm, Mheard and the update button. I'll also add an OnMonitorText callback for where monitored text goes.

Wiring follows the existing pattern. A WirePacketLink step runs in the constructor after WireClassifier and WireLinks, and the links host also gains a nodeConnected getter. Because packet_ is a unique_ptr to an incomplete type, Station's destructor has to be defined in the implementation file, and that needs a check. A loopback-engine test should pin down a few things: that connecting sends registration, version and port requests ('X','R','G'); that the status becomes "Connected to AGWpe"; and that the registration reply, even when refused, goes on to connect when AutoConnect is set.